When a person leaves a box by pressing another control, such as a button or a different box, the box's leave rule can still move the focus somewhere else. That undoes the person's choice. The same happens to focus moves that a form's screen effects apply. A leave rule should move the focus on only when the box is left by keys or Enter. When the box refuses its value and the rule sends the focus back to it, that move should always win. Pressed buttons should also act cleanly when the leave rule shows a message box.

Today a leave rule that wants to move the focus just calls setFocus on its target. WNUEVAOPERA::apply does the same with fx.focus. If the box was left because the person pressed another control, this moves the focus away from where the press put it. I want one protected helper in the form header, moveFocusFromLeave, for leave rules to call. It asks which box a press is leaving, through BoxLeftByPress. If a press left a box and the target is some other control, it does nothing. Otherwise it sets the focus. A box left by keys gets the rule's move. A rule that sends the focus back to the refusing box always gets it, because then the target equals the box being left. I'm adding a small helper rather than patching every caller, so apply and the forms' own leave rules share one rule.

In the same area, press handling in eventFilter moves to a fate per press: as made, a click now, a click at release, or nothing. So carryOnClick now runs after the press is over and no longer checks whether the button is down, and its header comment loses "left pressed". Tests should pin down several cases. A press on a button leaves the focus there even when the rule moves it on. A box holding "NO" takes the focus back. A reminder box shown on leave does not swallow the save click. A double click on "&Grabar" in the editor must not also fire the list's button that lies beneath it.